A firmware upgrade from the window is driven in separate steps, with a separate completion afterwards that looks for the restarted encoder and writes values back. One run should do the whole upgrade: checks, programming, restart, finding the encoder again, and the write-back. Its tests must cover that.

Today the test fixture's sequence() builds an UpgradeSequence from the progress lambda alone. Notices fall back to the default, and no hooks are given. That was enough while the sequence only programmed and the restart lived in the free completeUpgrade, which took the EncoderSlot and wired findEncoder itself. Now run(image) hands everything to the job's run(), and completeUpgrade goes away. So the sequence must be told how to find the encoder after the restart, and where write-back messages go. I pass the fixture's report as notices. I also pass Hooks whose findEncoder rescans slot and returns slot->get(), much as completeUpgrade did.

A test also has to control what is attached at the moment the encoder is looked for. Otherwise the old encoder in the slot would simply be found again. So sequence() takes an optional onBack callback. It runs inside findEncoder, before the rescan, so a test can put the restarted encoder back right then. The callback defaults to empty, and existing callers keep working.

Tests should pin down a few things. run() is true only when the firmware was programmed and started. onBack runs when the encoder is searched for. Write-back problems reach report rather than the return value.